When a drawing is read and then written out again, the result should be a DXF that other programs accept and read back as the same drawing. Today that is not sure. Light polylines do not come out as proper polylines with their bulges and closed flag. Point-based entities from a file without extrusion groups get a zero extrusion written, which is no direction at all. A drawing that ezdxf wrote should survive the trip through our reader and writer, and ezdxf should read it back the same. Its layers, blocks, entities and coordinates should all match, including zero coordinates. Our own reader should also read the saved drawing back to the same model.

The writer today emits the extrusion of every point-based entity through `WritePoint(Extrusion, 210)` in `TDXFPoint::SavePointGroups`, with no condition. A drawing whose entities carry no 210/220/230 groups leaves that vector at zero. Writing it back then gives readers a zero normal, which is meaningless. The fix is to leave the groups out when all three components are zero, so readers fall back to the default (0, 0, 1). Light polylines are the other gap. `TDXFLwPolyline` reads groups but has no writer of its own, so it probably falls back to something generic. That is not a valid LWPOLYLINE for other programs. It needs the `AcDbEntity`/`AcDbPolyline` subclass markers, the vertex count in group 90, flags in 70, and per-vertex 10/20 with 42 only when the bulge is not 0. Our reader skips the markers, but ezdxf needs them.

I could test the writer by checking group codes in the output text. But that pins one layout, and it does not prove that another reader accepts it. The stronger check is behavioural. Let the ezdxf helper script write a drawing and a description of what it holds in its "local" mode. Read that drawing without conversion, passing ToLocal false and XIsEasting true so the model keeps the file's own numbers. Save it to a memory stream and write it to disk. Then ask the script to "describe" the written file. If ezdxf refuses the file, the script fails and the assertion says so.

The two descriptions will not match byte for byte, because our number formatting differs from ezdxf's. So the comparison walks both texts line by line and word by word. When both words parse fully as numbers with `strtod`, they must agree to 1e-4. Otherwise they must be equal as text. The check that the end pointer moved guards against empty or non-numeric tokens counting as numbers. A word that only starts numerically fails the "parsed to the end" test and is compared as text. Extra words on a line fail the test, and so do extra lines in the written description; missing ones fail too. A `SCOPED_TRACE` of the expected line makes a failure readable.

Passing ezdxf is not enough. The same saved bytes must also load back into our own model, with the same entity count. I pin the light polyline the script places among the entities, at index 7. It must come back as a `TDXFLwPolyline` with four vertices and flags 1 (closed). The second vertex's bulge must be -1, and the third vertex's y must be 10. That covers a non-zero bulge being written and then read again. Elevation is not kept for light polylines, so the test does not ask for it.

Edge cases to keep in mind are zero coordinates, which must still be written, and a polyline whose bulges are all zero, which writes no 42 groups. The layer table must also come through, since ezdxf describes it. The script has to produce these cases, so it probably needs a look to be sure it covers zeros, bulges and layers in both modes.

The test needs `TMemoryStream` and `strtod`, so the file gains the `platform::TMemoryStream` using-declaration and `<cstdlib>`. Like the other tests in this fixture, it relies on ezdxf being installed.